The recording-interval and smoothing handlers clamp values that, as far as we understand, should already be in range, so the mapping from interval index to tenths of a second is harder to read. We want the plain rule (index i is 10 − i tenths) applied directly in both forms.

Right now `AnalysisForm::on_setSmoothingFactor` caps the incoming `uint32_t` at `INT32_MAX` before putting it into the spin box. `applySmoothing` forces the tenths value to at least 1. `ActivityForm::on_setRecordingIntervall` clamps `kOneSecondInTenths - value` to the range 1 to `kOneSecondInTenths` before writing it with `setRecordingInterval`. These guards cover inputs that the interval selector and the smoothing spin box probably never produce, and they make the documented rule "index 0 is 1.0 s, 9 is 0.1 s" harder to see. I plan to compute the tenths directly in both places and drop the `<algorithm>` include in `ActivityForm`, since it is then unused there.

This only works if the invariants really hold. An interval index of 10 or more would give zero or negative tenths. That value would wrap when cast to `uint8_t` or `uint32_t`. A smoothing value above `INT32_MAX` would not survive the `int` cast. Before I remove the guards, I still need to check every caller and the widget ranges. Tests should confirm that index 0 maps to 10 tenths and index 9 maps to 1. They should also confirm that a missing `settings` falls back to index 0, and that the product passed to `on_smoothingValueChanged` is tenths times the spin box value.